The unit tests for number reading, number formatting, the application directory, and the direction data file have grown crowded. Many rows repeat a rule that another row already pins down, or that the fuzz targets already check on arbitrary input. Some small cases are wrapped in data-driven scaffolding that is longer than the checks themselves. I want a leaner suite where each remaining case stands for one distinct behaviour, so a failure points at a rule and not at one of several near-duplicates. Every behaviour that is covered today should stay covered.

Right now `leadingNumber_data` lists about fifteen inputs. Among them are the empty string, tabs and line feeds, a leading point, a second point, a plain exponent, an exponent sign with no digits, an exponent with no mantissa, underflow, huge exponent digits, and several exponent-overflow variants. `numberText_data` has the same kind of spread for single precision and rounding carries. `appDir` and `dataFileDirectory` are full data-driven tests with `_data` functions for three rows each. `dataFileLine` and `parseDataFile_data` also check a long written line and its read-back, and parsing empty content.

The fuzz targets already cover much of this. One reads NumberText back through LeadingNumber for both double and single, against printf and strtod rounding. Another checks that every line DataFileLine forms parses back to the NumberTextBare texts. So the full-precision data line, the written-line parse, and most of the exponent and rounding rows duplicate a property that is checked far more broadly. I keep one representative per rule. For LeadingNumber that is the comma stop, embedded blanks, the D exponent, overflow to infinity, and the refusal of `&H`. For NumberText I keep the fixed form, the rounding into exponent form, the three-digit exponent, the single at ten to the seventh, and the single half without a leading zero. For the data file I keep the missing elevation, the fields split across lines, the extra fields, the missing line end, and a lone field failing.

For the three-row tests I do not want to keep a `_data` function plus the QFETCH boilerplate. I could fold them into another data table, but their columns do not match anything else. So `appDir` loops over three pairs with a structured binding and checks both AppDirFrom and the single separator AppFilePath puts in front of the file name. `dataFileDirectory` becomes three direct QCOMPAREs. A short comment above each states the rule that the row names used to carry. The price is that a failure inside the loop reports the line and the compared values, not a row name. With three fixed pairs, I think that is acceptable.

There are a few details to watch. In the loop, the first element is spelled `std::pair(...)` so the initializer list deduces `std::pair<QString, QString>`, and the others brace-initialise from it. In `dataFileDirectory`, the "no user directory" case now passes a null `QString()` where it used to pass an empty literal. I still need to check that DataFileDirectory tests emptiness rather than nullness, or the two cases would differ. The `//` case must still lose only one separator.

The sibling edits have the same aim. The fuzz sources drop includes, which fuzzcheck.h probably provides now, and merge adjacent FUZZ_CHECKs. The START-run fuzzer folds its separate box-order loop into the prefix and completed-order checks. The finiteness check on `beta1` also goes: `std::fabs(*run.beta1) <= 90` already fails for NaN and infinity. The other unit test drops the README-parsing helper. Its feed-rotation rows now go through the full run and read the written box, covering both separators. I should make sure nothing else still uses `readmeRows` or the `lookangle.h` include there.

What the trimmed tests must still pin down: LeadingNumber stops at a comma, ignores blanks, takes D as an exponent, overflows to infinity, and does not read `&H`. NumberText switches to exponent form exactly where rounding carries into sixteen digits. A root directory keeps no trailing separator. The data-file directory falls back to the user directory only when that is non-empty. The parser fails on a single field.